Saving a project can replace a good file with one that cannot be opened. The save is only judged on whether the whole archive was written, so a project whose contents serialize inconsistently, such as a page file whose owner kind names a different class than its page, or settings that write extra bytes, silently overwrites the last working file. A save should only replace the target when the new file actually opens. Otherwise the old file should stay untouched, the new bytes should be kept beside it for recovery, and the user should be told which file is which.

Today `ProjectStore::Save` writes the archive to the target path plus ".weavo-save" and renames it over the target once writing finishes without an exception. `Guarded` reports any exception with "Error in archiving" and returns FALSE. Nothing checks that the bytes can be read. A record whose write and read disagree therefore goes straight over the user's file. One example is an `AspFile` whose owner kind asks for a Transaction while its page is a Form, which the loader rejects with a `CArchiveException`. Another is settings that append a stray int after their record. The user only finds out at the next open, when the old file is already gone.

I could try to validate the project before writing, but I can't list every way a write and a read may disagree. The only check that settles the question is to read the temporary file back exactly as opening would. That means the same `ReadProject`, the same repairs, and a check that the read reaches the end of the file, so trailing bytes count as failure. If that succeeds, I rename as before. If it fails, I rename the temporary to "<target>.unreadable" rather than deleting it, because it may hold the only copy of the user's recent work. If that rename fails, I leave the temporary where it is and name it in the message. The message says "<target> was left as it was" and where the new file was kept, and includes the reason when there is one.

`Guarded` reports and discards the reason, so I'll split out a `FailureOf` that returns the reason as an optional string, and rebuild `Guarded` on top of it. The cleanup that `ReadProject` does on failure needs to be shared with the read-back path, so it becomes a free `FreeLoadedObjects`.

The subtle part is global state. A load resets `Designation`'s id counter to the highest id read, sets the archive version in `TheVersionHistory()`, and fills `TheProjectDiagnostics()`. A read-back must not leak any of that into the session, and it must not touch the open project. So `ReadBackFailure` has to snapshot the counter, version and error, warning and ignored-warning lists, restore them afterwards whether the read succeeded or failed, and drop the project it read.

On the test side, `FirstDifference` moves to the shared archive test helpers, and this file drops its `<cctype>` include. I'll add a `FilesIn` helper that lists a folder sorted, and reuse it in the existing failed-save test. I'll also add a `LoadGlobals` struct that captures the archive version, role counter and the three diagnostics lists and compares them by default equality.

Two tests go with this. The first runs two spoil cases: the owner-kind mismatch on the first master form's page file, and a `TrailingSettings` subclass that writes an extra int. In each case the save returns FALSE and shows one more box naming both paths. The old bytes stay in shop.wvt, shop.wvt.unreadable holds exactly what `SaveObject` produces, and those are the only two files. The open project pointer is unchanged, and the globals match what they were after I set the counter to 1000 and filled the lists. The second test starts from a junk three-byte file and checks that a good save replaces it with no box, leaves a single file and the same globals. Separately, the `AspFile` version-gate tests need a look, since the owner page now appears to be read for every owner kind.